The instrument model keeps its "changed since last read" state as dozens of public `Change_*` members: single booleans for scalar settings and fixed-size arrays for indexed ones like the station list or per-gas levels. The write-verify tests read and set these members directly, as other tests and helpers do. That ties every caller to how the flags happen to be stored, and the member names drift from the setting names used elsewhere. These tests should ask the model whether a given setting, or one value of an indexed setting, is marked changed, and should mark one the same way. What each test checks must stay the same.

Today the write-verify cases reach straight into the model. One predicate returns `m.Change_BumpTime && m.Change_BumpThreshold`. Another reads `m.Change_StationList[5]`. The gas-name case sets `m.Change_GasEnable[0] = true` by hand to mimic what a settings file's "GJ" line would mark. The later tests assert on members like `Change_BumpThreshold`, `Change_HCMode`, `Change_LcBuzzer`, `Change_StationList[0x2A]`, `Change_Warn[2]`, `Change_LcdBackLight` and `Change_BumpTime`. Each of these is a separate public field, so the tests depend on the exact storage layout.

The model is moving to a per-setting query keyed by a setting identifier, with an optional value index for indexed settings, plus matching calls to mark and clear a flag. I'll rewrite these tests against that interface rather than add a getter per flag. A getter per flag would double the surface and keep the loose naming. Some identifiers don't match the old member names, and I have to map them carefully or the tests will silently check the wrong thing. `Change_HCMode` maps to `HcMode`, `Change_GasEnable` to `GasEnabled`, `Change_Warn` to `Warning`, `Change_Interval` to `Intervals`, `Change_AutoCal` to `AutoCalib`, and `Change_LSData` to `LS_Entry`.

The indexed cases need the most care. The station list index 5 in the "station acknowledged bare" case, 0x2A in the honest full-write test, and warning index 2 must each become the index argument exactly. The hand-set gas flag becomes an explicit mark of `GasEnabled` at index 0, keeping the comment about the "GJ" line so its purpose stays clear. The stopped-run test depends on the polarity of its two assertions. The back-light flag was acknowledged and read back, so it must be cleared. The bump-time flag was never written, so it must still be set. Those assertions keep their direction.

This can't be done in one file alone. The settings-write-run tests, the scripted set-instrument tests, and the model-image helper that prints every flag all use the same members. They move to the same calls in the same pass. The image helper's array template becomes a loop over the setting's value count. Probably the model's own write and read paths also need converting before the public members can go; I still need to check how far that reaches.

The tests should keep pinning down the same behaviour as now. An acknowledged write the instrument didn't keep fails the run and leaves its flags set. A full write to an honest instrument clears the written flags without a false mismatch. A stopped run reads back only what was acknowledged and clears only those flags. If any expectation changes while I convert, that is a mapping mistake and not a behaviour change.